The per-method informe.json gives a method's name, strength, PSNR, SSIM, clean reading and attack readings. It does not say whether the demonstration's own step presses stopped early, or at which stage and why. Readers of the file, and programs that read it, need that recorded.

Today informe_metodo_json takes the method, strength, optional PSNR and SSIM, the unattacked Aciertos and the list of LecturaAtacada, and writes exactly those fields. When the demonstration's steps halt partway, for instance because the watermark cannot be laid out, nothing in the JSON records it. A reader of the file cannot tell a finished run from one that stopped. I will add a small struct holding the stage not reached (1 to 4) and an optional one-line message. The function gets an optional trailing parameter that defaults to nullopt, so existing callers keep compiling.

In the JSON I always emit a "parada" key. It is null when the steps did not stop, and otherwise an object with "antesDelPaso" and "mensaje", where "mensaje" may itself be null. The fixed shape spares readers from testing whether the key exists. The callers that drive the steps still need a look so that they actually pass the stop. Tests should pin "parada" as null for a full run, and as the right stage and message when a stop occurs.